The party model keeps its own private cache for the ready marker's shaded highlight colour. Other painted colours, such as a focus frame, go through the same costly contrast search on every paint with no caching. The caching should be shared so every caller is fast, and the party model should drop its one-off bookkeeping.

Right now PartyModel::readyGround() reads the application palette and compares the Highlight and HighlightedText rgba values with groundFrom_. Only when they differ, or ground_ is invalid, does it call reaching() with readableContrast and store the result. That is a mutable QRgb pair and a QColor in the header, and they guard one call site. Any other caller of reaching(), such as a focus frame, pays for a search of up to 512 shades at every paint. So the caching belongs inside reaching() itself. I give it a small thread_local ring of 16 answers, keyed on the rgba64 of the colour, the rgba64 of the background, and least, which replaces the oldest entry. thread_local saves me any locking.

With that in place, the model's BackgroundRole can return withReadableHighlight(palette).brush(Highlight). It should still go through reaching() with the same pair, but I need to confirm that helper matches the old arguments. I then remove readyGround(), the mutable members and the QColor include. A test should pin down that a repeated call returns the same colour as the first one. It should also check that changing only least, or only the background, gives a freshly computed answer. Finally, it should show that when a 17th distinct pair pushes out the oldest entry, asking for that pair again still returns the correct colour.